The test relay only passes bytes between a client and the server until one end closes or the relay stops. Tests cannot make a relayed client end its connection in a chosen way. Login tests need that now. The server is meant to drop a held login unchecked, at once, when its peer resets the connection. It must keep the login when the peer only half-closes, and the answer must still reach the client. The relay should let a test end the server-facing side either way while a login waits.

Today `Pass` loops while `m_Stop` is unset. It polls the client and server sockets for input with a `kLookMs` timeout and forwards what arrives, delaying the client's first and later sends. Nothing lets a test decide how the server sees the connection end. The test's client is a real `SCA_KorvantaInterface`, and making it half-close or reset on cue would be awkward. The relay already owns the server-facing socket, so that is the natural place to act.

I'll have the test set a pending cut in an atomic. `Pass` takes it with `exchange(Cut::None)` at the top of each round, so it is one-shot and acts within one poll timeout. A cut set before `Pass` runs stays pending until the first round. For a reset I set `SO_LINGER` to on with zero time and return. This assumes whoever closes the sockets after `Pass` returns closes the server one with that linger in place, so the kernel sends a reset. The client side is closed along with it. I still need to confirm that close path. For a half-close I call `shutdown(server, SHUT_WR)` and remember it. From then on I stop asking poll for client input and skip `Forward` from the client, while server-to-client traffic keeps flowing. A reset after a half-close still works. I need to check whether the early-return condition on revents reacts to a hangup reported for the client with no events requested.

A test should pin down two things. After a reset, the held guess is dropped unchecked and at once. After a half-close, the held login keeps its place and its answer reaches the client.